There is no test showing that a later instance stops waiting when the first instance accepts its connection but never answers. It should give up and report failure. Today the wait is a fixed constant, so such a test would be slow to run. The wait should be settable by the caller.

Right now InstanceLock::Forward builds its deadline from the constant kGiveUpMs. That is sensible in production, but a test of the give-up path then has to wait out the full production time. The case I want to cover is a first instance that binds and listens but never reads or replies. If the deadline logic is wrong, the sender would hang and the test would never finish. I'll add an optional giveUpMs parameter that defaults to kGiveUpMs, so existing callers behave as before. The deadline becomes Clock::now() plus giveUpMs, and the header comment should talk about giveUpMs.

In the test, the first InstanceLock acquires kName. In its place I bind a bare AF_UNIX stream socket to the lock's socket path and call listen, so connections are taken into the backlog but nothing ever answers. Forward with 200 ms must return false. Afterwards I close the socket and unlink the path so later tests start clean.